The command-line printer still pulls in the widget application and its main window just to print. It should run headless without widgets. The platform headers should be grouped by area, and every test and caller should build against that layout without changing what gets printed.

This test includes the flat platform headers errors.h and qt_surface.h. Its PrintPages helper takes a QtPrinterSurface, calls BeginDoc with the title, and then prints the requested number of pages. The surface is being renamed to PdfPrinterSurface, because the name should say what it produces (PDF, whether to a file or to a CUPS queue) rather than which toolkit it uses. At the same time the headers move into platform/base and platform/print, so this file needs the new include paths and the new type name. I am not adding a compatibility alias under the old name. Keeping QtPrinterSurface around would hide callers that were never updated and would leave two names for one thing.

The other callers change the same way: the CUPS queue test, ProgressSurface, the command-line driver and the print dialogs. The driver also stops depending on widgets, so it needs QGuiApplication and a headless host instead of the main window. This helper's behaviour should stay the same. After the move, the test should still build and pass unchanged. That shows several pages and documents printed through one surface still work when everything is reached through the new headers.